When a colleague edits the same connection file on a shared catalogue while I have it open, my save can silently overwrite their changes, or the save cannot be tested because the test prompts can't answer the question. For each setting changed on both sides, the user should choose to keep mine or take theirs, and tests must be able to script that choice.

The prompts interface is gaining a way to ask, per key changed on both sides, whether to keep mine or take theirs. Its default returns nothing, which cancels, so the test double would cancel every conflict unless it overrides the call. Today ScriptedPrompts records kinds such as "message", "certificate", "unverified" and "gateway message", and answers each from its own queue: unverifiedAnswers, gatewayMessageAnswers. I follow that pattern with conflictAnswers, a list of optional lists of bools. Each entry answers one question, with one bool per key and true keeping mine. A nullopt entry, like an empty queue, cancels.

The call is recorded as kind "conflict", with the file name as caption and one "key: mine | theirs" line per key. A null value shows as "(not set)", which a deletion on one side produces. Other values drop their type prefix via section on ':' to match the Qt dialog. Tests should pin down both the recorded text and that a cancelled answer leaves the file unwritten.